In the contract edit window, the "S&ub-Accounts" label shows an Alt+U mnemonic, but pressing Alt+U does nothing. It should move keyboard focus to the sub-accounts grid, so keyboard-only and assistive-technology users can reach the grid the same way the underlined letter promises.

In TfmVContractEdit::buildWindow, the sub-accounts label is created inline and passed straight to sab->addWidget, so nothing keeps a pointer to it. With no buddy set, Qt shows the ampersand as an underline but has no widget to send the mnemonic to. The target should be SubAccountGrid, the TDBGrid built just below the button row. It is the thing the label names, and the Add, Edit and Delete buttons each have their own names.

I'll keep the label in a local variable, subAccountsLabel. I can only call setBuddy once the grid exists, so the call goes right after the Named(...) line that creates SubAccountGrid. The stock editor gets the same fix for its Owner label. I should probably also look for other inline "&" labels that lack buddies. A test should press Alt+U in the contract edit window and check that SubAccountGrid gains focus. It should also check that the letter does not clash with another mnemonic on the same form, which still needs a look.